On Windows, a share written from another system can hold file names with characters no Windows path accepts, such as < > : " | ? * \ or control characters. Such entries cannot be reached by those names, and new files cannot be written under them. Windows needs a form of such a name that it accepts, while other systems keep names unchanged.

Today `list_folder` on Windows joins the raw found name onto the folder. For a name holding < > : " | ? * \ or a control character, that path cannot work. I plan two pieces. The listing falls back to `cAlternateFileName` when the short name is present and usable, and marks the entry with `reachable = false` otherwise. Separately, `name_for_system` turns a UTF-8 name into one the system takes, for writing. On Windows it widens the name, replaces each unusable character with "_", and narrows it back. On POSIX it returns the name unchanged, since any listed name can be used again there. I replace the bad characters rather than encode them, so the name stays readable. One character maps to one "_", so lengths stay close.

The test should check every forbidden character and a control character (\x01) in one name, keeping the ".json" extension. It should also check that accented and CJK text passes through untouched, which guards the widen/narrow round trip. Because POSIX returns names as they are, the first expectation only holds on Windows, so the test probably belongs among the Windows-only tests next to the `system_path` one. That placement needs checking. The Windows helper also treats "/" as unusable, which the header comment does not list. Still, the comment and the test should agree on what Windows rejects.